Graphs in the live audio engine have no way to stream audio between separate instances in the same process or on the same machine. We want transmit and receive node types that graphs can use. They should find each other, stream the audio, and report connection status to the UI.

Today the header declares registrars for the basic Elementary nodes and for the plugin host nodes, such as revura::host_ppq. rebuildElemRuntime calls both through a registrar that keeps the first factory for each name. Neither set needs any engine state. The new streaming nodes do need it, because they publish status events (subscriber counts, client lists) through the engine's IPCStatusBroadcaster. I could fold them into PluginElementaryNodes, but that would force a broadcaster parameter onto a registrar that has no use for one. So I'm adding a separate struct whose forEach takes the broadcaster by reference. The factory lambdas capture a pointer to it, which means the broadcaster has to outlive the runtime. That holds as long as it is an engine member; I still need to check where it is declared.

Only live engine rebuilds register these types, so the header comment should say so. The header also needs the broadcaster's include. For tests, I want two runtimes in one process: a receiver that plays a transmitter's constant values, status events listing the client and the subscriber count, and a client that is removed promptly on goodbye.